Stepping a number box with its up-down arrows ignores a fractional value. If the box holds "2.5", or "2,5" in a comma-decimal locale, the arrows do not step from it. They jump from the arrow's old whole-number position and lose what was typed. The arrows should step from the number the box reads, in the user's locale or with "." as the decimal point, and stay within their limits. The result should be written back so it reads as the same number in every locale.

Today TEditUpDown::stepBy trims the associated edit's text and strips the system locale's group separator. It then tries toInt. Only a whole number gets pushed quietly into the spin box as the starting point. Anything with a decimal point fails toInt, so QSpinBox::stepBy steps from whatever position the box last held. The new text then probably reaches the edit through a valueChanged connection elsewhere. When the position does not move at a limit, the edit is overwritten with that position. A typed fraction is thrown away either way, and the decimal separator the user's locale uses is never honoured.

I mean to do the step arithmetic myself in double. I'll read the edit with the shared ReadTypedNumber, which the conversion and report pages now also use. That keeps one notion of "what this box says" across the app. If the text is no number, or not finite, I fall back to the spin box's value(). I add steps and clamp to minimum() and maximum(). I set the truncated integer as the position under a QSignalBlocker and write the result straight into the edit with LocaleNumberText, without thousands separators.

Because the position now changes with signals blocked, stepping no longer emits valueChanged. I still need to check each spin box's valueChanged consumers, such as the one that sets ConvValue's text, to make sure nothing relied on it. The edit's own textChanged should carry the update instead. With no edit associated, I keep plain QSpinBox::stepBy.

Tests should pin down these cases:
- "2.5" stepping up to 3.5, and the same under a comma-decimal locale.
- Clamping at both limits.
- Garbage text stepping from the position.
- A result with no group separators.